The run loop has no way to tell a subclass that a task was posted or that a timer was scheduled. We want to drive it from inside another event system, such as a Qt GUI loop, that does its own sleeping. Such a host needs to wake up when work is posted from any thread, and to re-arm its timer when the next deadline changes. Without that, posted tasks and new timers can sit unrun until something else wakes the host.

Today RunLoop::post pushes onto posted_ under postMutex_ and notifies postArrived_. RealRunLoop can wait on that condition variable, but a loop embedded in a foreign event system cannot. schedule() only pushes onto timers_, so nothing outside learns that the earliest deadline may have moved. I will add two protected virtual hooks with empty default bodies, taskPosted() and timerScheduled(). post() calls the first after it notifies, which is outside the lock, so an override can take its own locks or queue a wakeup without deadlocking against postMutex_. schedule() calls the second after the push. A subclass could poll instead, but that wastes wakeups and adds latency, and the hooks cost nothing when they are not overridden.

The threading contract has to be written down. taskPosted runs on whatever thread posted, so an override must be thread-safe. timerScheduled runs on the main thread. Tests should check that a subclass sees exactly one call per post and one per after/every, and that posting from a worker thread invokes taskPosted on that thread. I am also reflowing a few lines to the wider column limit. The quit() body and the priority_queue declaration keep their behaviour.